The offline renderer is gaining the ability to run several jobs at once. Drawing and encoding plot images from more than one thread at the same time is not safe, because the framework's font caches are shared. Parallel renders that write plots must still produce correct PNGs and must not crash.

Today `RenderPlot::write` calls `draw (title)`, encodes the resulting image to PNG in memory with `juce::PNGImageFormat`, and then calls `writeFileAtomically`. The renderer used to walk its jobs one after another, so this never ran twice at once. Once the jobs go through a batch runner, `write` can run on several threads together. `draw` renders text, and the framework's font caches are shared between threads, so two plots drawn at the same moment can corrupt each other. I'll guard the drawing with a function-local static mutex. Drawing and encoding happen inside the lock, and the atomic file write happens after it, so disk I/O still runs in parallel. The encoding error keeps throwing `fileError` from inside the lock. The `lock_guard` releases the mutex as the exception leaves the block.

I considered locking the whole `write`, but that would serialize the disk writes for no reason. Drawing to the image is the part that touches shared state. I'll keep the encode inside the lock as well, since it reads the image that was just drawn, and it is probably cheap. Other code that draws text, if there is any, would still need its own look. A test should run a batch with several jobs in parallel, each writing a plot. Every PNG should decode and match the plot that a serial run produces.